The source formatting is inconsistent across the project. Access specifiers sit flush with the class, one-line loop bodies share a line with their `for`, and some lines run long. The code should follow one uniform style so reviews and future diffs stay clean and readable.

In the json Writer header, `public:` and `private:` start at column zero, and both `std::array` overloads of `Value` put the loop body on the same line as the `for`. The other files have the same habits: single-line loops in the Rng test and in `LogLines`/`Dump`, plus long conditions and initialisers in `SlotOption` and `Run`. The cause is simply that there is no agreed style. I want a single formatter-driven style applied everywhere. In that style, access specifiers get a two-space indent, loop bodies go on their own line without braces, and long expressions wrap at a column limit. I don't want ad hoc edits.

This is whitespace only. Tokens, overloads and member order in Writer stay exactly as they are, so behaviour cannot change. Reformatting the whole tree in one pass is better than fixing files as they get touched, because it keeps later diffs free of style noise. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that a clean run of the formatter produces no further edits.